The open benchmarks in this tool each carry their own copy of the per-round teardown: close the bare descriptor, uninitialize the library, close the Pinvale handle, optionally close the hidapi handle, then pause for the interrupt endpoint. OpenBenchmark and SameIdNeighboursBenchmark have nearly identical copies that already differ, since one closes hidapi and the other does not. That makes it easy for a future benchmark or a fix to one copy to leave the others behind. I want one shared teardown that every open benchmark uses. Behaviour and output should stay the same.

Today both OpenBenchmark and SameIdNeighboursBenchmark declare a CMorvikPinvale, a bare int descriptor and a pinvale_device pointer as locals. OpenBenchmark also declares a hid_device pointer. The row lambdas capture these locals by reference and assign to them, and a closeAll lambda passed to Interleave closes whatever each round left open so the next open is again a first open. The two closeAll bodies are the same apart from the hid_close step, which exists only in OpenBenchmark.

The problem is duplication, not wrong behaviour. The close order and the 20 ms usleep live in two places, and nothing ties the state to its cleanup. If a third open benchmark appears, or the settling delay changes, the copies will drift.

I'll group the four pieces of state into a small struct named for what it holds: what a timed open leaves open, reset each round. It gets a CloseAll method that does exactly what OpenBenchmark's lambda does now, in the same order. That is: close bare if it is non-negative and set it to -1, call library.Uninitialize(), call pinvale_close on the handle and null it, call hid_close if hidapi is non-null and null it, then sleep 20000 µs. Each benchmark passes Interleave a lambda that calls opened.CloseAll().

I considered turning this into a destructor-based RAII type. I rejected that because the teardown has to run many times per object, once per round, not once at scope exit. A named method matches how Interleave uses it. I also considered rewriting every row lambda to write opened.bare and so on. Instead I'll bind references with the old names to the struct's members: library, bare, handle, and in OpenBenchmark hidapi. That leaves every existing row lambda, including the [&handle, k] capture in the Pinvale loop, unchanged and correct. The lambdas still capture by reference through those aliases into the struct, and the struct outlives Interleave.

Edge cases. SameIdNeighboursBenchmark never sets hidapi, so it stays nullptr and the null check skips hid_close. Behaviour there is unchanged. pinvale_close is already called unconditionally today, including with a null handle, so I keep that as it is. Uninitialize is likewise called every round in both versions. The struct now holds CMorvikPinvale by value, as before. Its construction timing differs only trivially: OpenBenchmark builds it at the same point, and SameIdNeighboursBenchmark builds it after the early return, as the old local was. I'll put the hidapi member after handle, which only changes declaration order. Since the pointer and descriptor members have initialisers and none depend on each other, that is harmless.

Nothing outside this file should need to change. Interleave's signature still takes a callable, and a lambda wrapping CloseAll satisfies whatever form it expects. It's probably worth a quick look that Interleave accepts a temporary lambda and doesn't require an lvalue.

To verify, I'd run both benchmarks and check three things. Each row still reports success every round, and OPEN_ROUNDS rounds complete. The "first open" timings stay in the same range as before, which would show that descriptors and handles really are released between rounds. The output tables are formatted the same.